Several C++ files, both sources and tests, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit and some table rows are packed or wrapped by hand. Reformatting any file therefore produces unrelated whitespace churn, which makes real changes harder to review. The whole tree should match the formatter's output, so that running it changes nothing. Hand-aligned test tables whose columns matter for reading should keep their layout. No behaviour, test data or expectations may change.

Today the large-panel decoder tests contain long single-line cases. One example is the "mains, auxiliary output, keypad 1" row, which holds the name, the payloadOf call and the expected troubles on one line. Another is the "receivers 5-8 and zone expanders 7-12" case, whose expected list is wrapped by hand. The decodeGeneralStatus call in the status test also overruns. The same pattern shows up elsewhere: givesUpAfterTenSeconds in OnlineLoop is a one-liner that is too wide, the StatusCollector expressions are wrapped by hand, and several test tables put one row per line where the formatter would bin-pack two. None of this is wrong as code, but it does not match the configured style.

The cause is probably that these files were edited without running the formatter, or were edited under a different setting. I don't want to fix the width by hand, file by file. That would only move the drift around. Running clang-format over the tree gives one layout everyone can reproduce. The layout it picks looks fine to me. A trouble case that no longer fits becomes three lines: name, payload, expected. A long expected list that can't fit on one continuation line goes one entry per line. Short tables such as the ones in ModelCatalog and ZoneLooks get packed two cases to a row.

The busDevices table is the one place where I'd rather not take the formatter's output. Each row there is a seven-field initializer: name, payload bytes, keypads, receivers, board flag, PGM expanders and zone expanders. Reading the test depends on seeing those fields side by side. If the formatter reflowed them, the flag and the empty sets would scatter across lines. So I fence that initializer with clang-format off and on comments. The off marker goes just before the closing of the struct declaration, so the rows that follow are covered. The on marker goes after the array's terminating brace. That keeps the one existing hand wrap, in the "zone expanders 8 and 12" row, exactly as it is.

Other tables could be candidates for the same treatment, such as the TroubleDecoder length cases. But packing them two per row still reads well, so I'd let the formatter have them. Turning formatting off should stay rare, or the exceptions stop meaning anything.

The main edge case is making sure only whitespace moves. Every payload byte pair, every expected System number, and the SensorLowBattery, ZoneTamper and ZoneShortCircuit entries must stay identical and in the same order. The "order: system, batteries, tampers, short circuits" case in particular checks ordering, and reflowing must not reorder anything. The same goes for the boolean expressions in StatusCollector::complete and generalComplete. Re-indenting the busComplete expression has to keep its parentheses where they are, so that the Large-only clause still guards boardReceiver, pgmExpanders and zoneExpanders. Other files beyond those I've looked at probably need the same pass, and it is easiest to run the formatter across everything at once.

No new test is needed, since behaviour doesn't change. The existing decoder, trouble-text, catalog, zone-look and status tests should build and pass unchanged. The thing to pin down is the formatting itself. After this change, a clang-format dry run over the sources should report nothing to change, and the busDevices rows should remain exactly as they are written now.